When a saved list file's permissions lack the owner's read, the save gives the placed file owner-read anyway so the list can be loaded back. Only the load back takes that bit away again. If the run stops in between (a signal, memory running out, a failed load), the file keeps permissions it should never have had. Until the load back, it never has its intended mode at all. The file should carry its intended bits from the moment it is placed. A run stopped by a signal after placement should still report the files it placed.

Today `SavedToFile` checks the mode the `TSafeFileStream` will give. If that mode lacks `S_IRUSR`, it calls `SetMode(wanted | S_IRUSR)` before writing, so the placed file is readable. It then reports the wanted bits in `committed->mode`. `LoadedFromFile` opens the file by name, checks device and inode against `committed`, and reads it. Afterwards it uses `fchmod` to drop the extra bit, but only when the current bits equal the wanted bits plus owner read. The lent bit therefore lives on the final file for the whole span between placement and load back, and nothing removes it if the process dies or the load throws. That gap is the real defect, not a cosmetic one.

My fix moves the lending onto the temporary file and narrows it to a single `open`. Before anything is written, while the temporary file still exists, I try to open it read-only. That try uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If the open fails with `EACCES` and the mode really lacks owner read, I add the bit, open again, and restore the original bits at once. The descriptor stays valid after the mode changes back, and it refers to the same inode that gets renamed into place. So the placed file has exactly its intended bits, and the load back still works.

The other design the code suggests is to keep lending the bit but remove it sooner, or in the signal handler. I reject it because the bit would still be visible on the placed file for a while, and a crash or `bad_alloc` could still leave it there.

Some details need care. The open needs the temporary file's name, so when the caller passes no note, I keep a local `TTemporaryNote`. If the open succeeds without lending (for instance with privileges that ignore the mode), I use that descriptor. If restoring the mode fails, I close the descriptor and return -1 with the restore's `errno`, not the open's. Otherwise I put back the open's `errno`. The descriptor is held in a new `TPlacedList`, which pairs the `TFileIdentity` with an fd and closes the fd in its destructor. Early returns therefore leak nothing. On success I hand it over with `std::exchange`, closing any descriptor the caller's struct already held. When the mode has owner read, no descriptor is taken during the save; the load back opens by name, as now.

`LoadedFromFile` takes the descriptor if there is one. It now checks both the descriptor's `fstat` and a `stat` of the name against the placed identity, so another file at the name is reported even when reading through a descriptor opened earlier. The `fchmod` step goes away. `Loaded` should let `std::bad_alloc` escape rather than treat it as bad bytes.

The signal handler only removes the temporary file today. I want it to also write a prepared message naming the files placed, to a descriptor set beforehand. Atomics hold the pointer and the descriptor. `SayOnStop` clears the text first and sets it last, so the handler never pairs a new descriptor with old text. The handler ignores `SIGPIPE` before writing, so the exit status stays the signal's, and it retries on `EINTR`. The destructor clears both. The job code probably needs to build these texts and call `SayOnStop`, which still needs a look.

For tests, I add a step hook that runs inside `Loaded` once the header is read. It lets a test check that the placed file already has its bare mode at that moment. A signal test should see the stop message and no temporary file.